The tree listing has no way to skip folders that hold very many entries. A huge subfolder such as a build output or cache floods the listing and hides everything around it. I want a `--filelimit N` option, like the classic tree tool. A subfolder with more than N entries should still appear, with its entry count, but should not be opened. The root is always opened. The count should follow the -I/-P patterns, and `--prune` should keep such a folder. `--summary` should report what was left out. `--compat` should refuse the option. Zero or non-numeric values are usage errors.

Right now the CLI seam wraps the folder source. It filters each folder's entries with -I and -P as they are read, then counts them, and nothing caps how many entries a subfolder contributes. I plan to apply the limit in the same read hook, right after FilterEntries, so the count is of entries the patterns keep. "." and ".." are not counted. When a subfolder (never seam.root) goes over the limit, I cut its entries back and hand it over empty, so the scan never descends into it. Its deeper contents, like a nested sub/deep.txt, are never reached. To print "(6 entries)" next to the folder, I need to know which row is being read. The scan probably records a folder's row just before reading it, so the last row of tables.folders is that folder. I key the note by the row's name offset, because that survives pruning and sorting.

An empty folder would normally be removed by --prune, and that would defeat the point. So PruneEmptyFolders gets an optional keepAnyway callback, which keeps the folder and, through childKept, its ancestors. The summary needs counters for the folders over the limit and the entries they hold. Option parsing also needs the --compat refusal and the "invalid file limit" message for 0 or non-numeric input.

The tests should pin several things. A folder over the limit shows its count and no children, while a folder exactly at the limit opens normally. The summary reads "left out: 6 entries in 1 folder over --filelimit". The root opens even with --filelimit=1. Under -I/-P the count drops to 5, and --prune keeps both folders. The usage errors are checked as well.